The game analyzer can only replay a record from the standard placement of the centre discs. Games begun from one of the new-game dialog's other three placements cannot be analyzed; often they are refused as illegal. Players who use those starts need their records analyzed too.

Today ReplayRecord builds a fresh TKyokumen and replays every move from the standard start, with black moving first. A record played from another placement therefore goes wrong. Under placement 3, black holds d4 and e4, so an opening like c6 is illegal from the standard start and is rejected. The start position is the only thing that differs, so I add an int placement parameter that defaults to 1. Callers that are not updated keep the present behaviour. After the game is constructed, I call SetPlacement2, SetPlacement3 or SetPlacement4 when the value matches. A mode enum would read better, but the dialog numbers its placements 1–4, and so does the command line. Values outside 1–4 simply leave the standard start. The analyzer tool needs a --placement P option, parsed as a number from 1 to 4, in both its usage text and its header comment. Its call to ReplayRecord probably needs to pass the value; I still need to check that.

The tests should pin down two cases. First, "c6" is still rejected with the default placement, reported as "move 1 (c6) is not legal for black". Second, with placement 3 the replay's first before-board has black on d4/e4 and white on d5/e5. After c6 it should gain c6 and d5 for black.